The list gadget is too limited for real use. Only one row can be selected, rows cannot have check boxes, and text colour cannot be set per row or per cell. Also, when the user changes the selection with the keyboard, the program gets no event, so it can fall out of step with what is shown.

Wanted:
- an optional multi-select mode where Ctrl+click toggles a row and Shift+click selects a range;
- optional per-row check boxes, toggled by a click on the box or by Space;
- a way to read and set each row's selected and checked state from code;
- row and cell text colours, where a cell's colour wins over its row's.

Every change the user makes should queue exactly one event.

Today the view keeps a single `selected` index in ViewState, and drawing treats a row as selected only when it equals that index. Clicks reach the program through the "button-press-event" handler as EventTypeLeftClick, EventTypeLeftDoubleClick or EventTypeRightClick. Keyboard movement changes `selected` and tells nobody. The view also has no notion of a check mark or of a text colour separate from the background colours that SetGadgetItemColor already handles.

For multi-select I don't want to keep a set of selected indices in ViewState. Every insert or delete would then have to shift the whole set. If the selected and checked marks live in the list model next to each row's data, they travel with the rows for free. That is also what "rows added above carry the marks along" needs for check marks. ViewState then keeps only the current row, an `anchor` for Shift ranges, and the `multi` and `checks` switches. The anchor must be shifted in OnRowInserted and OnRowDeleted exactly as `selected` already is. A predicate decides whether a row is selected: from the model's marks in multi mode, and from `selected` otherwise. Drawing goes through that predicate.

For events, clicks already queue one event each through the button handler, so adding another event for the selection change would double-count. Keyboard changes instead raise a dedicated "marks-changed" signal, which the gadget layer turns into EventTypeChange. Changes the program makes through SetGadgetItemState must queue nothing.

The anchor rules need care. A plain click or a Ctrl+click sets the anchor, and a Shift+click does not. A Shift+click replaces the selection with the range from anchor to clicked row, and keeps nothing else. Ctrl+click on a row that is already selected deselects it but still moves the anchor there. So after selecting 3..5 and Ctrl-clicking 4, Shift-clicking 2 gives {2,3,4}. Down moves to the next row and selects only it, while Shift+Down extends from the anchor. On a single-select list, setting ItemSelected through the state call has to make that row the current one, and clearing it must not disturb other rows. Check marks stay independent of selection. A click counts as on the box when it lands within the padding plus the check size at the start of column 0. A click at x 8 should qualify, and one at x 60 only selects. Space toggles the current row's mark.

For text colour, a cell's colour must win over its row's whatever order they were set in. Getting a cell's colour reports the colour it actually shows, and asking about a row that does not exist gives kNone.

The tests will use a fixture that builds a six-row list with the given flags. It drains the event queue into a list of event kinds for that gadget alone, and reads back which rows carry a state bit. Clicks need a position and modifiers, so the testing namespace needs a SimulateClickAt alongside SimulateClick. Keys are delivered straight to the view with a state mask, and the existing Key helper gains the same optional state. The multi-select test walks a sequence of modified clicks and checks, after each one, the selected set, exactly one EventTypeLeftClick, and that GetGadgetState equals the row. The check-box test covers the box-versus-text distinction, Space producing EventTypeChange, and the single-select state setter. The colour test paints a row of block characters and checks that each column shows only its expected colour.